Whether the settings file could be read at startup is remembered as a flag on the run state, which every part of the window shares. Settings persistence leaks into state that has nothing to do with it, and load and save depend on it being there. The load-then-save memory should belong to the settings storage. A file that could not be read must still never be silently saved over. The design defaults, the checkbox handling, the damaged-file backup and the error messages should behave exactly as today. The settings tests should keep pinning all of this down.

Today the tests build a StateFrontEnd and call SettingsLoadFrom(frontEnd, program) and SettingsSaveTo(frontEnd, program, error). When the ops file cannot be read, for example because another process holds it under an exclusive FileLock, the load logs the failure and sets run.settingsFileUnread. The save then reads that flag to decide whether it may overwrite the file. The AnUnreadOpsThatCannotBeCopiedIsNotSavedOver test checks the flag directly, and the RunState defaults test checks that it starts false.

That is the problem. RunState is the shared runtime record: status, last text, log, processed images, caption, stop and running. Whether a file was readable is knowledge that only the settings code needs, and only between its own load and save. Keeping it on RunState couples settings storage to the front end's runtime state. It also forces load and save to take a whole front end just to pass one bit between them.

I want a SettingsStore object that load and save both take next to the front end, as LoadSettingsInto(frontEnd, store, folder) and SaveSettingsOf(frontEnd, store, folder, error). The flag then leaves RunState. Keeping the function-pointer shape and putting a static inside the settings module would also work, but it would hide state that lives as long as the process, and it would leak between tests. The window can instead own one store. CoreWindowActions makes a shared_ptr to it and captures it in both the loadSettings and saveSettings lambdas, so the load and save of one window see the same store. The default engine command helper becomes DefaultEngineCommandLine, so every expectation that compares against it changes too. The front end used in tests also moves from StateFrontEnd to HeadlessFrontEnd under pipeline.

For the tests, a small StoredFrontEnd that derives from HeadlessFrontEnd and carries a store is the simplest way to keep a load and a save on the same memory. The fixture's Load and Save helpers go through frontEnd.store. Save takes a StoredFrontEnd instead of any FrontEnd, because it needs the store. ExpectNoPassword only reads the run, so it can take a plain HeadlessFrontEnd. Tests that build a front end by hand, such as the checkbox-bits, unreadable-ops, processed-images, line-break and cannot-create cases, switch to StoredFrontEnd and the new call forms.

Edge cases matter most around the unread file. If the load fails while a writer holds the lock, the following save must still refuse, and its error must name the ops path. With the flag gone, the test can no longer look at RunState. It should assert the refusal itself, which is the behaviour that matters anyway. A damaged file must still be reported with the ops path and the .bak copy in the log. The settings must still come back as the defaults, with the program folder as hot folder and the default engine command line. ASaveThatCannotCreateTheFileSaysWhereAndWhy uses a fresh store with no prior load. A save that has seen no load must simply write, and here fail on the missing folder with the "Cannot create file" message and the system's reason.

The RunState defaults test loses its settingsFileUnread check and keeps checking stopRequested and running. The settings tests should still pin down several things: the default lines written on first start, the lowest-eight-bits rule for checkboxes, and that load and save both empty the processed images. They should also cover that a line break in a value cannot inject keys and that the password appears nowhere in the log, the status or the error. I still need to look for other callers of the old load and save names. The association actions now pass the front end twice, and their definitions need a look too.